The undo tests copy the same setup code. The code that forks the setup program with its output sent to a file, without DISPLAY, is written out by hand in StoppedRun and again in the unattended signalled-run class. The step that resets the target tree for each stop moment is also written twice. The copies can drift apart. The forked child also never checks whether it managed to open the output file. Each piece should live once, in a shared helper, and behave the same everywhere.

Right now StoppedRun forks on its own. In the child it opens `out` with fopen, dup2s it onto stdout and stderr, unsets DISPLAY, builds the argv array and execv's, falling back to _exit(127). SignalledRun in the unattended tests has the same block, except it also calls setpgid first so the whole group can be killed. The loop over StopMoments here, and the same loop in the wizard undo test, both do the same rm -rf / cp -a shell line, write pause_at and take the listing. I plan to move the fork into StartProgram, next to RunProgram, with a flag for the own-group case. I'll use open(O_WRONLY|O_CREAT|O_TRUNC) and _exit(127) if it fails, instead of calling fileno on a FILE* that may be null. The per-moment reset goes into a shared PrepareMoment next to PausedUtility. It returns the listing taken before the run.

StoppedRun never made its own group. The test looks up the group through PausedUtility, so it calls StartProgram without the flag to keep that behaviour. Nothing in the tests' outcome should change: the ten moments must still leave the tree as it was before the run. The existing tests stay the check that all of this works. A missing or unwritable out path now gives exit status 127 instead of a crash in the child.